Code on the audio thread needs to read a blob of live-object handles and resolve each one to its object, but the only reader today fills a std::vector, so it may allocate. I want a form that writes into caller-owned arrays up to a fixed maximum and allocates nothing. It must also report how many whole handles the blob holds, so the caller can tell when the blob held more than it could take.

The current resolveHandlesFromBlob reads the blob, resolves every handle against the store's cLiveObjectRegistry as the requested kind, appends the results to a std::vector<void*>, and returns how many it rejected. On the audio thread that vector growth is not acceptable, and the caller, probably whatever reads the sample blob a publisher writes, cannot size its storage ahead of time. So I'll add an overload that takes a handle buffer, an object buffer and iMaxHandles. It copies at most iMaxHandles handles with getBlob, resolves each into oObjects (null where it does not resolve or is of another kind), and returns the count of whole handles rather than a rejection count. A caller can then see that the blob held more than it took.

There are some edge cases. If iMaxHandles is zero or negative, it only reports getLength divided by the handle size. A negative result from getBlob counts as nothing copied. When the copy fills the whole capacity, the blob may have been cut, so I take the larger of the copied count and the blob length divided by the handle size. Resolution stops at min(count, cap). Integer division drops a trailing partial handle. The test should pin these down: three handles with a cap of two return 3, fill two entries, and give null for the wrong kind. A 12-byte blob gives 1, an empty blob gives 0, and a single valid handle resolves.